The poker score sheet can be opened while chips are still flying, and then it shows wrong money for each seat. Before the first hand has paid out the start money, seats still waiting for it show nothing. The sheet should show what each seat will hold once its chips land, and the start money until it has been handed out.

Today the score sheet's chips callback for poker calls pokerchips::seatChipTotal. That counts each stack's entries at the seat they currently sit in, times the chip value. So a chip that is flying or only queued counts at its source, or at no seat yet. Worse, a seat that has not yet received its start money shows an empty total even though nobody has played. I add PokerSeatMoney and point k.chips at it. While cg.phase.nr is 2, or it is 0 with haende() == 0, it returns pk().startGeld for any seat still in the game. Otherwise it returns seatChipTotalSettled.

I am not reusing the raw total. The settled total puts a flying chip at its destination, keeps a hover-lifted chip with its seat, and adds or subtracts queued requests while skipping markers. That way each chip counts once. The rule for where a chip rests gets pulled out of SaveChipCounts so both callers share it. A test should ask for the totals at every stage, from queued through in the air to at rest, while start money and a bet move at the same time.